The test checking that wide rows decode identically to their pixels decoded alone only runs against 32-bit XBGR and XRGB surfaces. Decoding into 16-bit RGB565 surfaces goes unchecked, so a bug specific to that format could slip through. The test should also cover RGB565 targets wherever that format applies.

Right now WideRowsMatchTheirPixelsDecodedAlone walks a table of EBM tags, some plain and some with alpha. For each one it decodes into surfaces created with E_SURFACE_XBGR or E_SURFACE_XRGB and compares the wide-row result against the pixels decoded one at a time. No RGB565 destination is ever tried, yet the 16-bit conversion path is probably where per-pixel and row-wise decoding are most likely to drift apart. The simplest fix is to add E_SURFACE_RGB565 to the flags loop instead of writing a separate test, so it reuses the same cases and comparison.

The catch is alpha. There is no RGB565 surface that carries alpha, so for cases with c.alpha set I skip the combination rather than build a surface that cannot exist. The SCOPED_TRACE already prints the flags value, so a failure will still point at the right format.